Every setting the user controls is read with its key and its default given separately. The pair can drift apart, so a control and a reader of the same key may disagree on the default or the type. Each user setting should be declared once, with its key, type and default, and every control and reader should take it from there.

Today the tray section of GeneralPane builds each SettingsToggle from a key in SettingsKeys and a fallback in SettingsDefaults. MenuBarLabel, MenuContent, ChimeNotificationService and OverlayView all repeat boolValue(key).value_or(default) with the same two names. Nothing forces a call site to pair showCountdown's key with showCountdown's default, and the type is only implied. I'm replacing SettingsDefaults with UserSettings, where each entry is a Setting<T> that carries its key and default, and readers go through UserDefaults::value. That is better than adding a typed getter per key. The header also needs to include platform/Setting.h.

In this pane the three tray toggles now take UserSettings::showNextEventTitle, privateTitles and showCountdown. SettingsToggle probably needs a constructor that accepts a Setting<bool>; I still need to check its current signature. Other panes that pass key/default pairs have to move over too. A test should check that a toggle with no stored key shows the entry's default, and that flipping it writes under the same key that value() reads back.